The main window has no working commands for Preferences, MIDI setup, the help manual, volume control or web search. F1 also does nothing inside modal dialogs. Users need these options to configure the program and to get context help wherever they are.

Today windowCommand dispatches the WindowOp values only as far as printing, the tuner, scales and the percussion assistant. The enum ends at WindowTuner, so no command can ask for preferences, MIDI setup, help, the volume control or a web search. I plan to add five values to WindowOp. In windowCommand they all fall through to a single optionsCommand(c.param), the same way the print-related cases share printingCommand. That keeps this switch short, and the real work goes into its own source file, which the header comment calls MainWindowOptions.cpp. The help window is created lazily on first use and owned by the main window through help_.

F1 is the tricky part. A window-level shortcut does not reach a modal dialog, so in createCommands I call installHelpKey after restoreToolbars to hook the key in everywhere. showHelp takes the focused widget and falls back to the score when it is null. A test should check each of the new ops, check F1 both with and without a modal dialog open, and check that help_ is reused rather than recreated on later calls.